The desktop journey test cannot tell when the pen's settings panel has finished dropping down or rising back up, so it cannot safely tap a swatch or size mark or draw afterward. The app needs an observable signal at both moments so the test can check that a red, widest stroke is drawn.

In PagesToolBar, showSettingsView animates the panel down, and its completion block only posts kToolbarEndShowNotification. hideSettingsView's completion clears raising_ and resets viewToHide_, then goes on to maybe apply needToSetType_. Nothing leaves a trace a driving test can see. The journey test reads the app's log with waitFor, so a log line at each animation end is the simplest hook. Hooking into the notification center instead would mean test-only observers inside the app. I'll include the foundation Log header and log "Tool panel shown" right before the show notification is posted.

For hide, the placement matters. The log has to come after raising_ and viewToHide_ are reset, and before the early return on !needToSetType_. Otherwise the message never appears on the plain close path, which is exactly what the test uses. The test should wait for each message around its taps, then check pixels on and just off the stroke for red.